With a gamepad, START is both the button that leaves the title screen and the pause button. Today the title ends as soon as START goes down. If the player is still holding it when play begins, the pause dialog opens at once, as if they had asked for it. The title should wait until START is let go before play starts, so that a single press only starts the game. If the pad stops answering during that wait, the game should go on rather than hang.

WaitForStart, with gamepadPresent equal to 1, polls the pad and returns the moment GamepadButton(kStartButton) is nonzero. Play then starts while START is probably still down. Because START also opens the pause dialog, the first pass of play sees it held and pauses. The existing replay tests depend on this behaviour. Their comments say "START still held when play begins opens the pause dialog", and their scripts answer that dialog straight away with X or B.

My plan is to add a second loop after the press is seen. It keeps calling OnTitleWait and polling until START reads as released. This is better than clearing START in the play loop's input handling or ignoring the first pause in play: the title owns the press, and play gets a clean state. If PollGamepad returns 0, I end the wait too, so an unplugged pad cannot leave the game stuck on its last reading. The keyboard path stays as it is, because a key doesn't double as pause in the same way.

The tests have to follow. In the title test, START goes down on wait 5 and up on wait 8, and the expected titleWaits becomes 8. That confirms the held keyboard key still counts for nothing and that the release is awaited. In the GeneratedLevels and RoomPlay gamepad replays, a START tap at 0 now only leaves the title. A second PAD10 tap opens the pause dialog in play. Every later input shifts by two frames, and the frame limit for the first run grows from 17 to 19. The quit replay's extra taps move from 18 and 20 to 20 and 22. The other assertions, such as the intro frame count and the 80 GAME OVER frames, stay as they are.